The test PKI only produces a CA, a correctly named server certificate and a client certificate with its PFX. That lets the suite test the happy path, but not that a client refuses a server whose certificate names another host or is self-signed. There is also no easy way for a test to check that the password and the private key or certificate contents never show up in the detailed log. I want the test PKI to provide both kinds of wrong server certificate, plus the secret strings a log check can search for. Then these failure and leak cases get covered.

Right now the TestPki constructor writes server.ext by hand with a QFile. It throws if the file cannot be opened, but it never checks that the write went through. It then runs openssl to build the CA, a server certificate with SANs for 127.0.0.1 and localhost, a client key and certificate, and finally client.pfx protected by pfxPassword(). Every certificate it makes is valid for the mock server, so a test cannot get a hostname mismatch or an untrusted chain out of it.

I will add two certificates. The first is "otherhost", signed by the same CA but with its SAN limited to DNS:psp.example.invalid. A failure with it can only come from hostname checking, not from trust. The second is a self-signed certificate whose CN and SAN are both IP 127.0.0.1. It matches the host exactly, so a rejection can only come from the chain. Keeping the two causes apart matters for clear assertions. Because I now need a second extension file, I will turn the write into a small lambda. The lambda also checks that the bytes written equal the content size, which closes the unchecked write. The self-signed certificate uses -addext, which probably needs a reasonably recent openssl. The openssl function in this file should still report a failure through the existing run lambda.

For leak checks I want a list of strings a test can search a log for. It holds the PFX password plus lines 1 and 2 of both client.key and client.crt. Line 0 is the PEM header, which is public and would match harmless text. The lines after it are base64 body that should never be logged. Two body lines from each file should be enough to catch a dump without storing whole files. The code assumes the PEM files have at least three lines, which holds for real keys and certificates. If that assumption breaks, at() only asserts in debug builds and is undefined behaviour otherwise.

The tests should show three things. First, connecting to a server that presents otherhost fails. Second, connecting to one that presents the self-signed certificate fails. Third, after runs at the highest log level, none of these secret strings appears in the log file. The PspTest fixture probably needs a look to wire the certificate choice into the mock server.